When a steered run is set up, nothing checks that the wave grid actually lies over the flow grid. A wave grid with a wrong origin or azimuth gives the run no waves at all, or leaves part of the wet area without waves, and this happens silently. Such a run should be refused with a message that names the wave simulation file. A grid that covers only part of the wet cells should be reported with a count. Separately, a hot-start file whose steering clock holds a non-integral or absurdly large cycle or spectrum count should be rejected rather than quietly truncated.

`steer_setup` builds the interpolation stencils both ways, `steer_intpcoef_flwav` and `steer_intpcoef_wavfl`, and then goes straight on to the wave grid spacings and the wave fields. Nothing looks at what the wave-to-flow stencil found. Judging by how it is used, `st.wavfl.wav_ij` holds for each flow cell the wave cell it falls in. Row 1 is 1 or more only when the flow cell lies inside the wave grid, and a cell outside takes at most the nearest wave cell's values. So a misplaced wave grid gives a run with no wave forcing, or with forcing over only part of the area, and nothing tells the user.

I'll add a check right after `steer_intpcoef_wavfl`, while `wav_ij` still exists. It has to come before `steer_dealloc`, which probably frees it. The check counts the flow cells with `ij(1, c) >= 1`, the wet cells (from `m.flow.iwet`), and the wet cells that are reached. If no cell is reached, I raise an error. It names the wave simulation file (`sim.run.wave_path + sim.run.wave_sim_file`) and points at the wave grid's origin and azimuth against GRID_ORIGIN_X, GRID_ORIGIN_Y and GRID_ANGLE, because that is the likely mistake. If only some wet cells are reached, I give a warning with the number outside, not an error. Partial cover can be intended, such as a wave grid trimmed to the area of interest, so refusing it would be too strict. Using the wet cells rather than all cells keeps dry land outside the wave grid from setting off the warning.

For the edge cases, if `wav_ij` has fewer columns than `g.ncells` I skip the check, because then the stencil is not laid out per flow cell and reading it would be meaningless. A cell beyond the end of `iwet` counts as dry. When nothing is reached and there are wet cells, both conditions hold. `diag_error` probably ends the run, but if it does not, the warning adds nothing wrong.

In `continue_exchange`, the clock read from the hot-start file is already rejected (the function returns false) unless it has 6 entries, entry 3 is at least 1 and entry 4 is at least 0. Those values then become `int`s through `static_cast<int>`. A fraction truncates silently. An infinity or a value beyond the `int` range passes the present test and makes the cast meaningless. I'll require each of the two counts to be a whole number no greater than 1e9 and raise an error naming the file, the property `kSteerGroup/Clock` and the 1-based entry. A NaN already fails the `>=` tests, so it keeps returning false as now. The message formats the value with `fmt::format`, which needs `<fmt/format.h>`. `std::floor` needs `<cmath>`.

`hotstart_read_property` also needs the `Diag` now, probably so that a dataset it cannot read can be reported properly. Its three calls here (Clock, Flow_Grid, Wave_Grid) pass `d`, and the declaration and definition elsewhere have to match. Other callers of it still need a look.

The tests should pin these cases down. A wave grid placed entirely off the flow grid should give the overlap error naming the file. A wave grid covering half the wet cells should give a warning whose count equals the wet cells left out. Full cover should produce no message. For the hot start, a Clock whose third entry is 2.5, or whose fourth is 1e10 or infinity, should give the clock error with the right entry number. A valid clock should continue as before, and a cold start should still return false before any of this runs.